When a job is opened, the default rooms' heat capacity and the regional rule are put right only once the general-data tab loads. Until then the job's data can hold a missing capacity or a rule its province does not admit. Both should be settled as soon as the job opens, whatever screen comes first.

Today TabDatiGenerali::CheckNormaLocale holds all the logic. It reads the province's mask through RegoleLocaliProvincia and picks the lowest set bit when no rule is stored. It picks the highest when the stored rule is out of 1–16 or not in the mask, and 0 when the mask is empty. It writes the result, then reloads the general data. CaricaDatiGenerali also calls AssicuraCapacitaTermica first. Both fixes live in the UI, so they only run when that tab loads. I'll move the rule-fixing into the general-data module as FissaRegolaLocale, with the bit helpers local to it. It returns the mask, the rule, and whether it was written, so the tab keeps filling its combo and reloads only when something was written.

clsBvDoc::OpenDB then calls a new PreparaDatiGenerali while opening, before LoadDB. That step ensures the heat capacity, and fixes the rule only when the climate archive is open. Without it, a zero mask would wipe a stored rule. Tests should pin each branch: no stored rule, a valid one kept unwritten, an invalid one, and an empty mask.